On the Tally screen, the grid of editable field boxes picks its column count from the size of the whole screen rather than from the card that holds the fields. The boxes can end up laid out for the wrong width. The column count should follow the fields card's own width, so the layout fits whatever space the card actually gets.

Right now TallyScreen overrides resizeEvent, calls the base handler and then placeFields(), which re-adds each of the fieldBoxes_ to fieldGrid_ at row i / columns and column i % columns. That only runs when the screen itself resizes. The card that holds the grid can change width without that, for instance from margins or scroll areas around it. It can also settle to its real width after the screen's resize has already gone through, so placeFields probably works from a stale width. The trigger should be the container whose width actually matters.

So I install an event filter on fieldsCard_ right after it is added to the column. I replace resizeEvent with eventFilter, which calls placeFields only when the watched object is fieldsCard_ and the event is QEvent::Resize, and always passes the event on to QWidget::eventFilter. I could subclass the card to get its resize directly, but that means a new class for a single hook. The header declaration changes to match, and the QResizeEvent include becomes QEvent. I still need to check that placeFields reads the card's width. A test should resize the window across widths and check that the boxes' grid positions follow the card.